The weather effect already takes the positions of its rain pieces from a private generator, so drawing never moves the game's own random draws. Tests cannot reach that generator, though. The fog test still seeds and reads the game's generator to predict where the rain lands, so its prediction no longer matches the drawing. Tests need to seed and draw the weather generator directly. We also want a test proving that drawing the weather leaves a seeded battle's draws unchanged.

Right now the weather state, weatherScatter, and its step function, ScatterRand, live in an anonymous namespace in this file. ScatterRand is an LCG that multiplies by 214013, adds 2531011 and returns bits 16 and up masked to 0x7FFF. ForgetWeatherOrigin resets the state to 1. UpdateAndDraw uses it for category 1: it passes it to DrawWeatherOrigin on day 2, and otherwise offsets the origin by (draw % 10) * 100 and (draw % 8) * 100. The fog test still calls platform::srand(77) and computes x and y from platform::rand. Drawing no longer touches that generator, so the predicted pixel is probably the wrong one. Nothing outside the file can seed the scatter state either. ForgetWeatherOrigin only sets it back to 1, and it also clears the origin to -1, so it is no good as a test seed.

I'll move the state and the step function onto Zu_SkillEffect as public statics, WeatherScatter and DrawWeatherScatter. A static member function has plain function type, so handing it to DrawWeatherOrigin works as ScatterRand did. I prefer this to a test-only hook or a friend declaration because it is the smallest change and it documents the generator in the header. The fog test then sets WeatherScatter to 77 before predicting and again before each UpdateAndDraw, and keeps its skip for seeds that put the rain below 560. A new test should seed the game's generator, read one value, reseed, draw the rain twenty times, and check that the next platform::rand still matches.